The start window, where the user picks an employee, reaches into the application's shared window registry to do its work. It fills in the main window's public fields before showing it, sets the staff window's employee id by hand, and reads a flag on the change-database dialog to learn whether the database was changed. Because of this it cannot be built or tested apart from the whole application, and it depends on the main window's header. It should state only what it needs from each collaborator, and picking an employee, adding staff and changing the database should behave as they do today.

Right now TForm7 takes a Windows& and pulls its collaborators out of it when it needs them. ZmienBazeClick shows windows.ChangeDB through ModalHost and then checks DatabaseChanged == 1. DodajPracownikaClick sets EmployeeId = 0 on windows.Form10 and shows that window. BitBtn2Click writes CurrentEmployeeId, CurrentEmployeeName and CheckDeadlines straight into windows.Form1 and then shows it. So the start window knows how each of those windows is configured, and it has to include both app/Windows.h and core/Main.h for that. The other windows are moving the same way. TForm1 now has open(employee, checkDeadlines), and the refacturing and mileage forms no longer take a Windows& at all.

I plan to have the constructor take only what the start window uses: the TChangeDB, the TForm10 staff window, and an OpenMain callable. The change-database step becomes changeDatabase.choose(), which returns whether a new database was picked. I need to check that choose() returns true in exactly the case where DatabaseChanged used to be 1, so the "new database is used at the next start" message and done(QDialog::Rejected) still fire only then. Adding staff becomes staff.open(0). Zero still means nobody is working in the program yet, so no employee is shielded from deletion.

For the main window I prefer a callable to a TForm1& reference. With a callable the start window does not need Main.h or any TForm1 type, and a test can capture what it is asked to open. It passes an Employee value that holds the ID_P and "Imie Nazwisko" joined by one space, plus DeadlinesAtStart. The order has to stay as it is: hide(), then the modal main window, then done(QDialog::Accepted), because a hidden window ignores close(). The early returns also stay unchanged: no connection, an empty list, or no current row.

SchemaLadder now gets the start window as a second argument. I'm adding told(text), which shows the text with Messages::info. That way the ladder reports through its caller and does not show dialogs on its own. I still need to look at how SchemaLadder declares that reporting hook, and at whatever code builds TForm7, so both match the new constructor.

A test should build TForm7 against a fake database and fake collaborators, and then check four things. Choosing an employee calls openMain once, with the right id, the joined name and the deadlines flag. Nothing is opened when no row is selected or there is no connection. The start window closes with Rejected only when choose() reports a change. Adding staff opens the staff window with 0 and then refreshes the employee list.